Every exit from SkpModel::load_from_file has to remember to clear the stored progress pointer by hand. Today that means four separate resets: the SDK-missing exit, the open-failure exit, the cancel exit and the normal end. Any new early return added later would leave a dangling LoadProgress pointer behind. I want the pointer to be cleared on every way out without each return having to handle it.

Right now load_from_file sets progress_ from the caller's LoadProgress after unload(). It then runs the whole load inline: checking SketchUpAPI is loaded, opening the model, walking it, handling cancellation and measuring the view box. Each of those return points repeats `progress_ = nullptr`. That is easy to forget, and a missed reset leaves progress_ pointing at an object the caller may already have destroyed. The next report from the model would then use a stale pointer.

I'll keep load_from_file as a thin wrapper. It unloads, sets progress_, calls a private read_file(path) that holds the existing body, clears progress_, and returns the result. Inside read_file every early exit becomes a plain `return false`, and the cancel path still calls unload() before returning. I'm choosing this over a scope guard or RAII helper because a single call site needs nothing more. The header gets the private declaration. Behaviour should stay the same: the same return values, and advance_to(kOpenedShare) and advance_to(1.0) still fire. A test should check that after a failed open, a cancelled load and a successful load, a later call does not touch the old progress object.